When tarndbg rejects a source file or an input file for exceeding the size limit, the error message reports the limit as a long raw byte count. That is hard to read at a glance. The message should state the limit in MiB so users can quickly see how large a file may be.

In `debug`, two checks print an error and return 2 when a file is too large. The first compares the source content against `tarn::MAX_SOURCE_BYTES`. The second compares the input text against `tarn::debugger::MAX_INPUT_BYTES`. Both messages currently end with `std::to_string(<limit>) + " byte"`, so the user sees a long number of bytes. I want each message to show the limit in mebibytes. I'll shift each constant right by 20 and change the suffix to " MiB". The comparisons and the return code stay exactly as they are; only the text changes.

Shifting truncates, so the message is only accurate if both limits are whole multiples of 1 MiB. I need to check the constants' definitions to confirm this. If either one isn't, I'd show a fractional value or keep bytes for that message. Tests that match these error strings probably need their expected text updated. A test should pin down the exact MiB wording for an oversized source and for an oversized input.